The JSON report names the wrong file in some cases. After a scene-number rename, `output` should give the file's new name, and the name it was written under should be reported too. When a member is skipped because its result is already at the output's name, `size_after` should give that existing file's size. Scripts need to find the files that are actually there.

Right now EntryJson writes `output` from facts.output and picks size_after as sizeAfter only when facts.written is set, and sizeBefore otherwise. An entry that found its result already at the output name wrote nothing, so it reports the input's size (for the zip member, the 8 MiB image) instead of the size of the file that holds the rom. The report also has no way to say that a rename moved the output. EntryFacts is gaining a renamedFrom field, and output is to carry the post-rename name. The job code probably needs a look to confirm it fills these.

I'll emit `renamed_from` only when it is set, so entries that were not renamed keep their keys as before. For size_after I'll choose on whether sizeAfter is present instead of on written, so whoever records the facts decides. This relies on sizeAfter staying empty for entries that neither wrote nor found an existing file, and that still needs checking. The test should pin down both cases. A scene rename should give output as the new name and renamed_from as the old one. A skipped zip member should give the existing file's size, a size_before of 8 MiB, and no renamed_from.